The SFTP install/check/update test over pipelined and range reads asserts the exact sequence of signals a download emits. That includes the server's listing order, chunk sizes and every intermediate progress value. A faster transfer on several sessions can legitimately reorder entries or split steps differently, and then the test fails even though nothing a user sees is wrong. It should check what matters instead. Every file arrives whole. Each file's steps add up to its size before the single line naming it. The progress bar never goes backwards and ends full. The run ends with the right finish signal.

Today the test rebuilds the exact event stream it expects. For the install, the test opens a second SFTP session and `expectWalk` lists each folder in the server's order. For every entry it appends a status-text line, and for files it adds the chunk steps that `chunks` produces (fixed `step` sizes, remainder last) followed by the "log 1" line. It then adds a "size" event and a "progress" event computed from a running double share of the total. That whole list is compared to a slice of `install.events` that starts at index 4 and leaves off the last three. The update is done the same way: "progress 0" per pending entry in hash order, the chunks with their per-file share, then the log line, then "finish update".

The problem is that this pins down the behaviour of one read at a time. With range reads spread over several sessions, files can finish in another order and chunks can arrive in other sizes. The status text and the index arithmetic into the event list are also fragile. None of that is what the test is really about.

I'll replace the reconstruction with one invariant checker, `checkProgress(events, sizes, update)`. It walks the events and adds up "chunk" values. On each "log 1" line it requires that sum to equal the size recorded for that local path, with -1 when the path is unknown so a stray path fails, and then it resets the sum. On "progress" it requires the value never to drop below the last one. The exception is an update, where a reset to "0" is allowed while no steps have accumulated, because the update restarts the bar for each file. For an update, a file's line must come with the bar at 99 or more, unless that file had no steps; 99 is there because the share rounds down. At the end the bar must reach 100 for an install and 99 for an update. The sorted logged paths must equal the keys of `sizes`, so every expected file is logged exactly once and no other path is. I'm leaving the status-text lines and the "size" events unchecked on purpose.

Deriving the expected order from the server listing instead would still tie the test to sequential completion. Only invariants hold up under concurrency.

The `sizes` map is keyed by local path under `target.path() + "/LoRa/"` and built from `files` before the mutation loop, and the install check runs first. In the mutation loop, files that stay unchanged are removed from `sizes`. Those are the ones with `i % 3 == 2`, plus `i % 3 == 0` files that are empty and so get no byte flipped. What remains in `sizes` is then exactly the update's set: the deleted files and the changed ones. It matches the keys of `pending`, which the test already compares against `changed`. The `total` accumulator, the lister session and the expected lists become unused and go away. So does `chunks`.

Empty files matter in two places. They log with zero steps, which satisfies the size check. In an update, the bar rule exempts them because `steps == 0`. The test should also still assert that the install's last event is "finished install" and the update's is "finish update". The byte-for-byte file comparisons, the listing count of 3 and the final file count stay as they are. The header comment and the data-function comment need rewording so they no longer promise signal order.